A program with every window hidden still wakes up every few milliseconds, because the pump's longest wait caps each sleep even when nothing is shown. It should sleep until its next callback is due, or until input, a watched handle or a posted message arrives. That saves power and CPU for background use.

Today RunLoop sleeps for the smaller of `longestWaitMs` and the time until the next callback. So a hidden program with a one-second callback still wakes at the `longestWaitMs` interval with nothing to do. That bound only makes sense while a window is on screen. When everything is hidden, only a due callback, input or a signalled handle can have work. I'll have the sleep bound depend on whether any toolkit window is visible. For that I need a public `AnyWindowVisible()` in this header, backed by a list of live windows. A window joins the list in `Create` and leaves it in both `onDestroy` and the destructor, so a stale pointer is never asked `IsVisible`.

The hidden sleep is still capped by `untilNext` (at most a second, per the pump's design). The header comment has to state the new contract plainly. Worker threads that relied on the periodic wake must now signal a wait event or post a window message. Other callers of RunLoop probably need a look for that.

A test should show a hidden window with a one-second callback. Across two runs of that callback the pump should sleep no more than twice. A posted message, a signalled handle and input should each still end the sleep at once.